The converter can now set signs in many ways. It can stretch and slant the letters, put the text on a circle or along an SVG path, rotate or mirror it, fit it to a box, add a frame, and add mounting holes. The usage text that kerfline-convert prints says nothing about any of this, so users cannot find these options or learn the rules that matter: the order they apply in, the defaults, what happens when text is too long for its circle or path, and which options cannot be combined.

The help should document every sign-layout option and include an example that makes a round badge.

The usage text is a single raw string. Its sections run from the line options (--align, --pitch) straight into "Production runs". The option table and the parser now have a layout section. It includes --rotate, --slant, --stretch-x, --arc-radius, --arc-angle and --frame-margin as table rows. It also has enumerated options: --mirror, --arc-side, --arc-align and --arc-mode. On top of that come --fit-box, --frame with its rect / rounded:R / ellipse / outline:OFFSET forms, and --path / --path-file / --path-id. None of these appear in the help. The fix is a new "Sign layout" block placed between the line options and the production section, plus one example in the examples list.

I write the block in the order the transforms apply: stretch, slant, the arc or the path, then rotate, mirror and fit, with the frame and holes last. The heading says "applied in this order" so that readers can work out combinations without trying them. Some options are pairs that share one description, such as --arc-align with --arc-angle, --path-file with --path-id, and --path-align with --path-offset. For these I let the sentence run across both rows, as the existing table already does elsewhere, rather than repeating a clause.

Several facts have to match the code. The path file limit is 16 MB, which matches the "is larger than 16 MB" refusal in readPath. Path data is read with Y down and one user unit per drawing unit, and only the first subpath is used. --margin is now a single value shared by the fit box and the raised letters' border, and the help says the fit box is shrunk by it on every side. The frame is cut last and the holes are cut before it. The refusal cases matter to users, so I spell them out: a line longer than its circle is reported together with the radius it would need, text running off the path is reported with how much longer the path must be, and in both cases nothing is written. I also note that --fit-box cannot be combined with --fit-width or --fit-height. That rule probably comes from validation elsewhere, so I should check that it is really enforced before I state it.

Options that already have limits in the option table, such as the slant of ±85 or the stretch range, I don't state in the prose. The table's limits are filled into the usage text separately, and numbers written by hand would drift from them.

The example uses --arc-radius 60 with --frame ellipse, --frame-margin 8 and --holes 2,4, which exercises the circle-around-circle-text case. A test should check that the usage output contains each new option name, probably by comparing it against the option table so that no layout row goes undocumented. It should also confirm that the example command line parses without errors.